With --json, the runner builds the whole report as an nlohmann::json document in memory and then prints it. On meshes with very many regions this costs a lot of memory and time. The JSON report should reach stdout as the record is walked, with the same indented output.

Today PrintJson takes a finished nlohmann::json document and hands it to PrintDocument. That means the caller first builds the record's whole JSON tree, and the HTML report path adds its arrays into that same tree. Every region becomes nested json objects before a single byte goes out. On large meshes that tree is probably the biggest allocation in the run. I'd rather not only tune the dump call, because the tree itself is the cost. So PrintJson will take the Record. It builds a JsonWriter with the indented layout whose sink calls fwrite on stdout, and it calls WriteRecordJson from json_report.h. It then adds the closing newline itself, which PrintDocument probably added before.

This has knock-on effects. The header's declaration and comment change. Callers must stop building the document, and the HTML report no longer receives it. The run's failure handling has to know that the document has begun on stdout, since a later error object would follow a truncated document. A test should check that the --json output still parses and lists every region and note, for example on a mesh with 25 regions.